The paper history window and the chapter browser each carry their own copy of the logic that hides the window while a review or practice runs and brings it back in the same modal run afterward. The two copies have already drifted apart, since only one respects a requested program end. The behaviour should be shared, so that both windows step aside and return the same way.

Right now TFrmCheck and TFrmkmmc each override exec() with a loop around QDialog::exec(), because hiding a dialog ends its modal run. Each keeps inExec_ plus a resume flag, and TFrmkmmc also keeps hiddenForPractice_. After the review or practice they either set the resume flag or call show(). done() clears the flag. TFrmCheck also checks ProgramEnd::requested() both in the loop and before showing again, while TFrmkmmc does not. That mismatch is the drift I want to remove. I am moving this into a StepAsideDialog base class with stepAside() and comeBack(), and a done() that subclasses chain to. Patching the two copies separately would only let them drift again.

Both headers switch their base to StepAsideDialog and drop exec() and the flags. The constructors pass the owner through, and TFrmCheck its window flags too. done() runs FormCloseQuery and then calls StepAsideDialog::done. The showEvent overrides still call QDialog::showEvent. That is probably harmless, but it needs a look if the base class ever overrides showEvent. TFrmkmmc also gets a PracticeQueryParams clear next to setting PracticeQuerySql, so parameters from an earlier query do not leak into the next practice. Tests should pin three things. The modal run resumes after comeBack. done during the step-aside really ends the run. A program end requested during the practice or review stops the window from reappearing in both windows, provided the base class checks for it.